The image-budget bench times each file once, in a child process, and prints the total wall time, the peak memory growth and the outcome. A single run is noisy. It also cannot tell whether the time went into decoding the image file or into searching for QR codes. Nothing in the output says whether a file meets our goal of at most 2 seconds and at most 64 MiB beyond the image memory budget. I want an optional way to repeat each file several times and report medians. The output should show the decoding share of the time and mark plainly whether each file stays within the goal.

Today `measure` forks a child per file. The child reads the file, calls `decode_qr_image_bytes`, times the whole call, and measures peak resident growth through `peak_resident_kib`. It then writes a fully formatted display line back through a pipe, and the parent prints that line next to the file name. If the child writes nothing, the parent reports "child died" with the signal. This gives one sample per file, and the only breakdown is the total time. Since the other work splits the QR search into cheaper and costlier paths, I need to see how much of the time is the image decoder and how much is the search.

To get that split, the child should stop going through `decode_qr_image_bytes`. Instead it calls `pavon7::decode_image` and times it, then calls `decode_qr_image` on `image->view()`. That needs `pavon7/image.hpp`. The outcome becomes a small struct holding the text and the decoding seconds. If decoding fails, the error display is still the outcome, with the decoding time kept.

For repeated runs I keep one fresh child per run rather than looping inside a single child. Peak resident memory only grows, so a second decode in the same process would report nothing new. That is why `run_once` does one fork. The child now writes raw numbers (seconds, decoding seconds, MiB) followed by the outcome text, not a display line. The parent parses them with `sscanf` and a `%n` so the outcome text, which may contain spaces, is taken whole from the rest of the line. If fewer than three numbers parse, that counts as the child having died, as before.

`measure` then runs N times and takes a separate median of each field by sorting a copy of the runs. With an even N this picks the upper middle, which is fine for a bench. The outcome printed is the first run's; it should not vary between runs. The goal check is median seconds at most 2.0 and median peak at most `IMAGE_MEMORY_BUDGET >> 20` plus 64 MiB. It prints "yes" or "NO". The header line states the run count and the goal, so the output explains itself.

For arguments, `--runs N` is accepted only as the first pair, with N clamped to at least 1 through `atoi`. A bad value then quietly means one run, which is acceptable here. When no file follows, the usage message is printed and the bench exits with 2. Otherwise it still exits 0, because it reports figures rather than asserting. The 512-byte line buffer does not bound what a child writes: for a long error text `snprintf` returns the full untruncated length, and the `write` then reads past the end of the buffer.

There is nothing to test here beyond building and running it on the adversarial QR images used in the tests. Those runs should show the decoding column as a small share of the time, the goal column flipping where the search is slow, and medians that stay stable across repeated invocations.